The numbering benchmark describes its period as a ready-made SQL fragment with the two dates written into the text as 'dd.MM.yyyy' literals, and the generator call is also built by pasting a number into the SQL. The real numbering binds its dates as parameters, so the floor measurement runs a statement of a different shape than the one it is compared with. The period should be passed as two plain dates, both days included, and bound as date parameters. The generator step should be bound the same way, so the timings compare like with like.

Today `PeriodoNumeracao` returns a QString such as "(A.DATAE >= '01.03.2014' AND A.DATAE <= '31.03.2014')". `BuscaNumeros` splices it into its SELECT, and the other benchmark programs splice it into their own queries as well, including the COUNT(DISTINCT A.SEQ_SAGRES) check. So the engine sees the dates as string literals that it has to parse and convert in the statement text. The numbering we measure against binds dates as parameters. The floor is meant to be the cheapest honest version of that same work, so a different statement shape and a different conversion path weaken the comparison. `SorteiaNumeros` has the same problem with its GEN_ID step, which is written into the text with `arg`.

I want the period to be data rather than SQL: a small struct with `inicio` and `fim` as QDates, documented as both days included. `BuscaNumeros` then writes the fixed condition "(A.DATAE >= ? AND A.DATAE <= ?)" and binds the two values. The statement is prepared against the raw interface, so I build the input message myself. I take the statement's input metadata, get a builder, set both slots to SQL_TYPE_DATE + 1 (the nullable variant) with length sizeof(ISC_DATE), and fill a buffer at the offsets the resulting metadata reports. An ISC_DATE counts days from 17 November 1858, so each QDate's Julian day minus that epoch's Julian day gives the value. Binding DATE and not TIMESTAMP matters because it is how the numbering binds them. The engine then compares DATAE against midnight of each day, which is what I should reproduce even where it affects the last day. I'll note that in a comment. The built `entrada` goes to `openCursor` in place of the null pair, and I release it next to `saida`.

One alternative the code invites is to keep the string and wrap the literals in CAST(... AS DATE). The dates would still sit in the text, though, and the statement would still not be the one the numbering prepares. Another is a timestamp pair with an explicit end-of-day bound. That would change which rows count, so it is no longer the numbering's query.

The `primeiro` argument of `BuscaNumeros` goes too. The only caller here passes 0, then draws the real block from the generator and adds the first drawn number to each group. Counting groups from 0 inside `BuscaNumeros` states that directly, and the comment should say it. `PisoNumeracao` then takes the struct and derives `grupos` from the last group plus one, as it does now. `SorteiaNumeros` binds the count as CAST(? AS INTEGER) inside GEN_ID through `fb::Value`. It keeps the early return of 0 when there are no groups, and still returns the value read minus `grupos` plus one.

Callers need updating. The benchmark's constant period becomes a struct built from 1 and 31 March 2014, and its count query binds `Periodo.inicio` and `Periodo.fim` as values. The other driver builds the struct from `ctx.dtIni` and `ctx.dtFim`. I should search the project for any other user of the old string form, since it will no longer compile.

Edge cases: an invalid QDate has no meaningful Julian day, but these dates are always constructed, so I won't guard for it. An empty period yields no rows, zero groups, and no generator draw. A test should pin several things. The rows numbered should match the old literal version for the March 2014 period. Postings on both the first and last day should be included. Group numbers should start at 0 and increase only when type, date, event or key changes. `SorteiaNumeros` should return the first of a contiguous block of `grupos` values, and 0 when there are none.